The database interface has several gaps. A PostgreSQL select fails outright when another client has stored a character outside ISO 8859-1, such as the euro sign. Callers cannot tell how many rows a statement inserted, updated or deleted. A PostgreSQL connection the server drops, for example after a restart, stays broken. mdlDB_activeDatabase can only connect and cannot report which data source is open. The wanted outcome: such texts are read with '?' and flagged so nobody writes them back. Changed-row counts and reconnection are available. The function can also be asked which database is connected, as applications expect.

Today mdlDB_activeDatabase takes a const name, closes whatever is open and connects, with a null or empty name meaning MDLHOST_DATABASE. The PostgreSQL back end sets client encoding LATIN1 and lets the server convert. When a stored text holds a character with no LATIN1 equivalent, the server probably refuses the whole result rather than one value, so a single euro sign written by psql or a GIS tool makes a select unusable. Nothing reports rows changed. A dropped connection fails every later statement until the database is reopened.

For encoding, I switch the client encoding to UTF8 and convert per value in the host, in both directions and for both back ends. A character outside ISO 8859-1, or a byte that is not UTF-8, becomes '?'. That alone would be a silent corruption risk, so two more pieces come with it. First, the value is marked, and callers can ask per column right after mdlDB_fetchRow, or column -1/0 after mdlDB_sqlQuery. Second, the statement is named once on the text window through toolSubsystem_printf, cut to 200 characters on one line, with a count of affected values. The mark clears on any other call of the interface, because stale marks from an earlier fetch would be worse than none. The documentation has to say plainly that such a value must not be written back. A literal '?' in storage is not a substitute.

Applications call mdlDB_activeDatabase with the MDL contract: an empty writable buffer asks which source is connected. So I move the pure connect into a new open function that keeps the old rule. mdlDB_activeDatabase then takes a char * and covers three cases. A real name connects. An empty buffer of MDLDB_SOURCE_SIZE bytes receives the current name, cut to fit and given back as it was opened so it reconnects to the same database, or connects MDLHOST_DATABASE when nothing is open and leaves "" on failure. A null pointer does the same without copying. Host callers that passed null or "" to mean "open the configured one" need a look, since null and "" now mean "ask". They should probably move to the open function.

The changed-row count must belong to the last processSQL or execParams statement only. sqlite3_changes keeps its old value across a CREATE, and PQcmdTuples gives a number for a select. So anything that is not insert, update or delete reads 0, and a failure or a fresh open reads -1. Queries, cursors and describe leave the count alone. Inside a caller's transaction the statement runs under a savepoint, so I capture the count right after the statement itself, before the RELEASE, in a per-send value. I copy it into the public count only for processSQL and execParams.

Reconnection splits runOne into a single send plus a retry rule. After a failure, if the server dropped the connection, I reset once and send again. Inside a caller's transaction that would be wrong: the server has already rolled back, and a resend would commit the statement outside the unit of work. So there I reconnect for later statements but do not resend, and I end the transaction state so commit fails with "no transaction is open". Commit and rollback are never sent twice. The libpq table gains PQreset, PQcmdTuples, PQcmdStatus and PQparameterStatus.

Tests should pin down the change-count table case by case. That covers -1 before any statement and after a failed one, 0 for a missing-row update, CREATE, select and CREATE TABLE AS, bound values, a query that leaves the count alone, and counts inside a transaction. For substitution, insert a value built with chr/char(8364) and check the column mark, the any-column form, the clearing on the next call and the single report line per statement. Reconnection and the query form of mdlDB_activeDatabase want tests of their own.